Today the command-line tool begins every output line with the file's path, even when only one file or standard input is searched. grep and ripgrep leave the path out in that case, so `-c hello a.txt` prints `@a.txt	1` where a grep user expects `1`. Scripts and people coming from grep trip over this. The wanted outcome is grep's behaviour. With one file or standard input, print no path unless -H asks for it. With several paths, or a folder, keep the path. -h keeps leaving it out. The usage text, in English and in French, should describe this default.

Right now `Options::with_path` is a plain bool that defaults to true. -h clears it and -H sets it again. `print_style` copies it straight into `PrintStyle::with_path`. So the printer names the file on every line whatever the tool was asked to search, and a one-file search such as `-e hello a.txt` prints `@a.txt\t12` instead of `12`.

The root cause is that the option can't tell "the user said -H" apart from "nobody said anything". The default has to depend on what is searched, and the parser can't know that until the paths are resolved. I'll make `with_path` a `std::optional<bool>`. -H and -h set it, and absence means "decide later". The parser probably assigns true or false to it today, and that should still compile against an optional. I still need to check every other reader of `o.with_path`, because a bare truth test on an optional means "was it set", not "is it true". I could resolve the default inside the parser once the paths are known. But the one-file test needs `folders`, which only `run` has. So `print_style` will take a `with_path_by_default` argument and use `value_or`.

The test for "one file" in `run` is: no `o.target`, at most one path, and either no folders or the first entry not a folder. That covers several cases. No path at all, which reads standard input, counts as one. A single `-` counts as one. One directory argument keeps the path, because a walk may find many files. Two files keep it even when only one of them matches, which is what grep does, and the row `-c hello a.txt sub/none.txt` pins that. I'm assuming `folders[0]` flags whether the first path is a directory. I should confirm that it's indexed in the same order as `paths`. I'm also not sure what `o.target` covers, so that needs a look. Files mode (-l, -L) should be unaffected, since those lines are only paths anyway. The existing `--color -l hello a.txt` row still expects `@a.txt`, and that only holds if files mode ignores `with_path` entirely. I'll check that in the printer.

Context lines and counts follow the same rule. Without -H, `-C 1 -n again a.txt` should print `0\t1\t-Hello world`, and so on. `-c hello a.txt` should print just `1`, which matches grep exactly, so that row is tagged `grep`. Some existing rows really are about something else: the wide-line cut and the colour on demand. For those I'll add -H rather than rewrite their expectations, so they keep testing the path colouring. The single-file block-device and FIFO tests in the output suite need -H for the same reason. Their expected strings are built with the path.

The documentation has to change too. The usage paragraph and the -H line both claim the path is always the default. I'll add the exception in English and in French, saying that the path is left out for a single file or standard input.

The tests should pin down five things. One file with no flag prints no path. -H brings it back, including with -c. Two files keep the path even when one of them has no match. A single folder keeps the path. -h still wins with several files. The rows for the multi-path cases (`-l -r ... a.txt sub`, and `-B 1` across two files) should stay as they are, to show the default there is unchanged.